The test helper that builds store files always compresses at zlib level 1. Because of that, no test can check how loading treats a file compressed harder than the system ever writes, one whose stream expands further than any real store file can. Tests need to produce such files, so that refusing them before anything is read can be pinned down.

Today Compress writes the 4-byte little-endian size prefix and then calls compress2 with a hard-coded level of 1, which is the level the system itself writes. A stream of one repeated character compresses far better at level 9 than at level 1. So a test that wants a file expanding past what level 1 allows has no way to build one through the helper. I will give Compress an int level parameter and pass it straight to compress2. In the header declaration it defaults to 1, so every existing caller keeps producing the same bytes. That is simpler than adding a second helper that would duplicate the prefix logic.

The header comment needs to say that 1 is the system's level and that other levels are possible. The new store test should build the same long single-character stream twice. At level 1 it must load, with the password prompt answered and the 512 KiB text intact. At level 9 it must throw StoreLimitError with "expands" in the message, and the UI must record no events, so not even the password prompt is reached.